When the plug-in editor's web page has not loaded three seconds after opening, an advice box appears. That box currently stays on screen even if the page finishes loading a moment later. It also stays after the editor or the plug-in window is closed, because it is attached to no window. The advice should disappear when a slow page loads after all, and it should go away with the editor instead of outliving the plug-in. A box the user closes must still behave as before: "Don't show again" writes the marker, and "OK" or closing the box writes nothing.

Today `AlertWindowPresenter::show` calls `juce::AlertWindow::showAsync` and hands nothing back, so once the box is up nothing can take it down. `adviseIfPageFailedToLoad` only answers a bool saying whether it showed the box. `showWebViewLoadWarning` throws that bool away, so the editor has no way to react when the browser's `pageLoaded` turns true later, or when the editor itself is destroyed.

I'll make the presenter return a closer, a `std::function<void()>` that I'll call `CloseAdvice`. In the real presenter I'll switch to `showScopedAsync` and keep the resulting `juce::ScopedMessageBox` in a shared_ptr captured by that function. Calling the closer takes the box away, and dropping the last copy also closes it, because that is what a scoped message box does on destruction. `adviseIfPageFailedToLoad` then returns the closer, or an empty function when nothing was shown. Since an empty std::function tests false, callers that only need "was it shown" still get a bool. I prefer this to adding a separate close method on the presenter: the presenter is a static shared across editors, and per-box state belongs with the box.

In `showWebViewLoadWarning` I'll chain onto `browser.onPageLoaded`. The new handler first runs whatever handler was there, then closes the box. The browser now owns the closer, so the box also dies with the browser and therefore with the editor, which covers the second complaint without extra bookkeeping. I need to be careful that closing a box the user has already answered does nothing. I also need to check that taking the box away does not fire `onAnswer`, because otherwise the marker could be written or the answer misread. The header comment should say that `onAnswer` is not called for a box taken away. It would be worth a look at whether the JUCE callback runs on a scoped close.

In the tests, the fake presenter has to return a closer (a no-op is enough). The existing EXPECT_EQ needs an explicit `(bool)` cast around the returned function, because gtest's EXPECT_EQ won't compare a std::function with a bool on its own. The table test should still pin down that a box is shown exactly when the page failed and the user has not silenced it, with the returned value truthy in exactly those cases. The "Don't show again" and "OK" tests keep checking that the marker is or is not written.